The main window, the file list's context menus and the plot view each keep their own idea of a command. One place holds text, prompts and tooltips, another holds enable rules, another decides which object runs the command, and keyboard shortcuts are set on view actions. Adding or changing a command means editing several places that can drift apart. Each command should be defined once, so that menus, toolbar, context menus and keys all agree.

Today CMainFrame builds its actions by walking MenuBarEntries and reading Latin-1 text, prompt and tooltip from each entry. It appends the four toolbar-only CFC filter commands by hand and marks three actions checkable by ID. ConnectCommands then fills m_handlers with lambdas from CMainFrameCommands.cpp. COndrelView has its own switch on command IDs, plus a second switch for its context-menu enable rules. Checkability, enabling and dispatch are each scattered by ID, which is why they drift. I want one registry header where each command carries its text, prompt, tooltip, icon, keys, optional enabled and checked predicates over a CommandState, and a handler that acts on a set of targets. The alternative the code suggests, more tables keyed by ID, would keep the duplication.

The frame then needs no handler map. It becomes a private CCommandHost that only supplies what belongs to the window: CloseWindow, the toolbar and status bar toggles, and ShowAbout. CurrentState gathers the state for the enable rules. The list view builds its context menu from the same definitions and looks up its commands by hit mode. Tests should pin down that shortcuts come from the registry, including both keys for Copy Plot and the single key for Print Plot.